The controller's routine that reaches the service on its loopback port is a private member of the QXUI session class. It checks who holds the port, retries within a deadline, verifies the peer and recognises a service that hangs up at once. Because it is private, it can only be exercised by standing up a whole session, and it swells that file with socket and timing helpers unrelated to the session. I want the connect step as a standalone piece, with identical behaviour and outcomes, that the session calls and that can be tested and read on its own.

Today QXUI::connectToService sets a deadline of monotonicMs() plus m_connectWaitMs and loops. Each pass returns kStopped if qxuiStopRequested() is true. It then asks DsTcpLoopbackListenerUid who listens on the port. A non-zero owner gives kUnreachable, and so does any error other than ENOENT. When a listener exists, it connects with an attempt time of kConnectAttemptMs (300), or whatever is left of the deadline if that is less, never below zero. After a connect, it requires serverUid to report uid 0 before storing the connection in m_ipc and returning kReached. If serverUid gives ENOENT and closedByPeer sees end of stream or a reset within 200 ms, the result is kClosed. Any other peer result is kUnreachable. A failed connect whose error is ETIMEDOUT is retried at once, while no listener or a refusal waits kConnectRetryMs (250) first. Passing the deadline logs and returns kUnreachable.

None of this needs the session. The routine reads only m_connectWaitMs, writes only m_ipc, and otherwise calls the global stop check and logging. The helpers closedByPeer, sleepMs and monotonicMs, and the includes for poll, time and the socket-owner lookup, exist only for it. So I will move it out of the class into a free function in its own controller unit. It will take the port, the wait in milliseconds, and a pointer to where the connection goes, and return an enum with the same four values. Keeping it a member and merely making it public would still tie any test to a fully initialised QXUI. A class of its own is not worth it for a function without state.

In run() the call becomes qxui::connectToService(port, m_connectWaitMs, &m_ipc), and the comparisons use qxui::ServiceConnect values. The branches stay as they are: on any result other than reached, the signals are cancelled and the doorbell closed. Stopped reports disconnected and returns 0, and closed reports disconnected and returns kQxuiLostService. The private enum and the member declaration come out of the class in the header. The comment on kQxuiConnectWaitMs, which spells out the 250 ms and 300 ms cadence, should now point at the new header, since that is where those numbers will live.

The out-pointer contract has to stay exactly as it is now: it is written only on kReached. On every other path the IpcConnection is disconnected, and the caller must not find a half-made connection in m_ipc. The log lines keep the "qxui" tag so existing log filtering still matches, so the new unit needs its own copy of that tag. The clamping of attemptMs near the deadline and the rule of no sleep after a timed-out attempt must move over unchanged. I also need to check that qxuiStopRequested is reachable from the new unit without pulling in QXUI. It probably is, since it is called as a free function.

Beyond those include and header edits, the build file needs the new source. Any other place that might have reached the member should be searched for, though it was private, so probably nothing else does.

A test should pin the outcomes on loopback. A stop already requested gives stopped without connecting. A port nobody listens on gives unreachable after roughly the wait, with the output left untouched. A listener that accepts and closes at once, where the peer owner cannot be read, gives closed. The root-owner requirement makes the reached path hard to hit when not running as root. That case probably needs either a privileged run or a seam for the owner lookup, which I will decide when writing the test.